A rendered picture of a panel with several windows gives no hint of which window is which. With `--titles`, I want each window labelled with its title from [Window Titles] at its top-left corner. The default picture should stay unlabelled.

Right now `PanelRenderer::render` goes window by window. For each one it draws the window and then that window's shown gauges, and nothing puts a name on it. So I will add a title step that runs after the gauges, inside the same window loop, so the tab sits over them. It should run only when the caller turns it on, leaving today's output as it is. The window's `config->title` supplies the text, and an empty title draws nothing. I clip to the window's rectangle so a long title can't spill onto a neighbour. The tab is translucent black with the text on it, sized from the text's advance plus padding. The render command needs a `--titles` flag that passes through to the renderer.

The test must not depend on how fonts rasterise. I turn titles on in the existing multi-window test and sample two pixels. At (301, 251), position 8's window is in the tab's padding, before the text starts. There it should read 0x000010, which is probably the window's 0x000040 darkened by the 75% black. At (350, 290), below the tab, the plain 0x000040 should remain.